The cg_pass benchmark needs to follow the library's system product, whose interface now takes the cells held at a bound instead of a 0/1 mask over every cell. The benchmark still passes a mask, so it no longer matches the call. It should run one CG pass with every cell free, and its header comment should describe what a pass now costs.

BM_cg_pass builds a std::vector<int> mask of n ones and hands it to vx::system_mult inside the SystemOperator lambda. The header comment describes aprod as gtgprod plus calc_WTW_vec plus masked vector work. system_mult now takes a HeldCells (a pointer to ascending held indices plus a count) and no longer copies x through a mask. SystemMultWork drops t and w and keeps t1 and t2 (with shared_t and part), and the W^T W part is added into the G^T G result. So the mask vector no longer fits the new signature, and the comment no longer describes the work.

With every cell free, the equivalent argument is an empty list, so I pass a default-constructed vx::HeldCells{}. It needs no storage and cannot go stale against n. I drop the mask vector and fix the comment: aprod is gtgprod plus calc_WTW_vec added into its result. The requirement that x be zero on held cells holds trivially here. The extra_allocs and wtw_share counters stay as they are, though the per-pass allocation count is probably worth checking now that the masked copies are gone. Correctness of the held-cell product belongs in the unit test against the dense matrix, not in this benchmark.